The DataBar Limited decoder reports symbols where there are none. On a texture of fine concentric rings, some scan lines hold three plausible Limited characters whose check happens to agree, and the reader accepts them as a valid symbol. Nothing confirms that a real symbol surrounds them. A Limited reading should only count when its characters sit between their guard patterns with enough light beyond each one. Real symbols must still read, including small ones seen through a wide aperture, whose guards measure loosely. The unit tests should pin where this boundary lies.

Today `dcdForward` reads the left character, the check and the right character. It returns -8 when the checksum disagrees and otherwise saves the decode with `save_good_rssl_decode`. Nothing after the checksum looks at what lies outside the two data characters. A texture of even stripes, such as rings crossing a scan line, yields Limited-shaped characters at a steady rate, and now and then their check agrees. That is how the rings on the larger camera frame become a Limited symbol. The quiet-zone grade in `rssL_extra_decode_check` does look at the surroundings, but it grades rather than rejects, and it works at half-module precision.

I am adding a gate right after the checksum, `bounded`, which returns -9 when it fails. It uses the 26-module span of each data character as its ruler. On the left side, the guard bar plus the character's outer element must measure the first module count plus one, within a module, and there must be at least two modules of light past the guard (13 × width ≥ span). On the right side, the guard space and bar must measure two modules within a module, with the same light beyond them. The fallback, when the guard is lost, is two modules of light directly beside the character. I hold the guards to a module rather than half a module because a small symbol through a wide aperture measures its guards loosely, and I don't want to lose real reads. The quiet-zone grade keeps the tighter figure. Requiring a long quiet zone instead would be simpler, but it would not stop stripes, and it would reject real symbols printed close to other marks.

The direction matters. `limited_ends` picks the outer element and the outward step from `direct`, and `width_at` returns 0 outside `load_buf`. As a result, a symbol at the scan's edge has no light and fails rather than reading out of bounds.

The unit test should fix the exact edges with a module of 128. Two modules of light reads, and one unit less before or after the symbol does not. A leading guard bar of two modules reads, because together with the first space it sits exactly at the upper bound, and one unit wider fails. A trailing guard bar of two modules makes the space and bar three modules, which is exactly at the upper bound, so it reads. One unit more fails, and the fallback cannot save it because the guard space is only one module, short of two. I also want a case among stripes: 1.5-module stripes and 1.5-module light on both sides. The characters and check hold there, but nothing bounds them, so it must not read. Every case should also run mirrored, so the left data character ends up at the scan's right end and both values of `direct` are exercised.

Beyond the unit test, the qmverify rings test on the 2048×1536 frame should decode nothing at either ring centre. A rendered Limited symbol on the same frame, at four and five pixels per module, must still read.